The player refuses a game whose prefs.dat or inv.dat holds more than one record, or a record followed by stray bytes. These files should be treated as files of records: play with the first record, ignore whatever follows, and reject only a file too short for one record, naming the file.

The engine probably loads prefs.dat and inv.dat through ReadSingleRecord. That reader is meant for files holding exactly one record, and the existing test shows it refusing a 1941-byte inv.dat. So a file with a second record, whole or cut, is probably rejected even though the player only ever uses record 0. Relaxing ReadSingleRecord itself would weaken it for the callers that really do want exactly one record. Instead I add a ReadFirstRecord template beside it. It throws FormatError, naming the file and the byte counts with "shorter than one", when the input is under kRecordSize<R>. Otherwise it decodes only the first kRecordSize<R> bytes. The prefs and inventory load sites then need to switch to it.

A unit test should decode the same first record from one record, from two records, and from one record plus a stray byte. It should also check that 0 and 563 bytes are refused with the file name and "shorter than one" in the message. A headless run with two-record prefs.dat and inv.dat should show the first record's 320×200 size and the "key" shell.